The test broker helper that reports when a client connected misses the broker's "New client connected" line if anything sits between the client id and the " (" that follows it. Tests then wait for the whole timeout and lose the connect time. The lookup should still find the line.

Right now connected_at scans the broker's stderr lines stamped at or after `after` for "New client connected" together with the exact needle " as " + id + " (". The mosquitto comment shows the id followed straight by " (p2, c1, k10)". When the log puts other characters right after the id, the exact match fails. wait_until then runs out the timeout and the function returns a default time_point.

I'll shorten the needle to " as " + id and put the check in a small lambda. It finds the needle, finds the next space after it, and requires " (" to start at that space. A missing space means no match. There are costs. Only the first " as id" in a line is tried. An id that is a prefix of another client's id can now match that client's line, so a quick check that callers use distinct ids seems wise. A test should feed a line with the id followed directly by " (", a line with extra text after the id, and a line without " (", and confirm only the first two match.